The info report shows the maker and plug-in names wrong: each printed name carries a stray leading character and can lose its proper end. Users reading the "maker:" and "plug-in:" lines need the plain names exactly as the plug-in gives them.

Today TypeName passes a zeroed buffer of kNameLength + 1 bytes to GetProcessTypeName and returns it straight as a std::string. WriteInfoReport does the same with the maker buffer from GetManufacturerName. Both treat the buffer as a NUL-terminated C string. These routines fill it with a length-prefixed string, so the count byte is printed as a character. The text then runs until the first zero byte rather than stopping at the stated length. The "plug-in:" line and every other caller of TypeName are affected.

I'll add one small helper that reads the leading count and builds the string from the bytes that follow. I'll use it in both places rather than patching each call site by hand. The helper should never read past the buffer, so a count larger than kNameLength must be clamped, and a zero count must give an empty name. A test should run the host program's info report and check that the maker and plug-in lines hold exactly the expected names, with no control character in front.